Limbo resolution decides poorly when run against a server: a partner's state is not read reliably from the partner's own database. Resolution should work through a server as well as embedded. It should never guess a transaction still active or still owned by a live attachment.

Today `resolveLimbo` finishes each limbo transaction to its partners' outcome: committed if any partner committed, else rolled back. It leaves alone only transactions whose partner cannot be reached. The doc comment on `LimboTransaction` says states come from the engine's repair service listing. That probably means partner state is only trustworthy when everything is local. I want each partner's state read in the partner's own database, using the caller's host, user and password, so resolution behaves the same through a server as embedded. `LimboTransaction` then describes a transaction either as the repair service lists it or as its database records it.

Reading the database's own record brings up states the engine may not name. A partner still active might yet commit, so rolling back would be a guess. That case should map to `Unknown` and be skipped, like an unreachable partner. A limbo transaction a live attachment still owns must also be left for a later run. Tests should cover: partner committed leads to commit; all rolled back leads to rollback; an unreachable, active or still-owned transaction is left untouched and reported in `LimboOutcome`; and the remote path behaves the same as the embedded one.